"Edit link" on the favorites page opens the address editor for any selected favorite, but only internet shortcuts can actually take an edited address back. On a shell link the editor shows the link's target, and saving leaves the link untouched. For a plain file such as a text document, saving would do nothing either. In both cases the user believes a change was saved when it was not. For anything that is not an internet shortcut, "Edit link" should show a message that the favorite cannot be edited this way. Internet shortcuts should keep opening in the editor as they do now.

Today FavoritenPanel::Label5Click checks for an active link and a selected file, then hides the main window and shows URLChangeForm modally, whatever kind of file is selected. The current test pins this down. For "Notes.lnk" the editor opens with the target path as its address, the .lnk bytes stay the same, and no message appears. So the editor behaves as if it will save, but for a shell link there is nothing it can write back. The user's edit is silently lost, and the same would happen for any ordinary file in the favorites folder.

I want to refuse early, before the editor opens. I'll add a static TCustomFavoritesListView::IsInternetShortcut(path) that asks SHGetFileInfoA for the type name and compares it with InternetShortcutTypeName. I'm asking the shell rather than checking the file extension because the list view probably already identifies shortcuts by their shell type name, and this keeps one notion of what an internet shortcut is. If SHGetFileInfoA fails, the function returns false. The favorite is then treated as not editable and gets the message, which is better than opening an editor that cannot save. When the check fails, the panel calls ShowMessage2(GetText(300)) and returns. Text 300 needs a look in every language table so that it exists and reads correctly.

The test should select the shell link and then a text file, and press "Edit link" for each. For both it should check that the editor never opens, that text 300 appears twice in a TShowMessage2Form, and that neither file's bytes change. The rows should stay as they were, and the selection should remain on the last chosen file. Selecting "Wetter" afterwards must still open the editor with its http address. The texts test should also add 300 to the messages that must fit above the message window's button in each language.